The eye-lens window tests still address the GUI through the old numbered-form scheme. They reach widgets as public members such as Text1, Combo2 and Command1 on Form5 and Form10. They look windows up with forms.get/existing, count them with creations keyed by kNumber, and set the edition as a bare integer. The windows are moving to descriptive class names, private controls, a window catalog and an edition enumeration, so these tests no longer fit that code. They should express the same behaviour through the new names and lookups, and every check should stay exactly as it is.

The test file builds a World that writes a dose table, sets the edition and loads a result. It then drives the eye-lens window by touching its public widget pointers: Text1 for the data file, Text3 for the lead thickness, Combo2 for the glasses, and Command1, Command2 and Command4 for OK, the mono-energetic chart and Close. It reaches the chart window the same way through Picture1 and Command1. Windows come from app->forms.get<Form5>() or existing<Form10>(), and creation counts are keyed by Form5::kNumber.

The window code is changing underneath these tests. EyeLensWindow now takes an App and a window number and registers with app.windows. Its controls become private members with meaningful names such as resultFile_, protection_, glasses_ and okButton_. The Qt object names "Text1", "Text3", "Combo2" and "Command1" stay on the widgets, because the constructor still passes them to makeTextBox, makeCombo and makeButton. Edition becomes an enum with Japanese and English values. So the tests cannot reach into members any more. The natural replacement is to look children up by object name through testing_gui helpers: textBox, comboBox, button and pictureBox. The neighbouring results and integration tests use the same helpers, which keeps every test file consistent.

I could add public accessors to the window for each control instead. I prefer not to, because it would widen the window's interface only for tests. Name lookup also checks that the object names survive, and the layout test relies on those names anyway. The window still exposes factorBox, doseBox, LoadDoseTables, KermaToDose3mm and ShieldedSpectra, and the tests keep calling those directly.

For lookups I use gui::getWindow<EyeLensWindow>(*app) and gui::existingWindow<DoseChartWindow>(*app). For counts I use app->windows.creations(gui::windowKey<T>()). The edition in World becomes gui::Edition::English. The data-driven failure test still fetches an int edition, so it needs a static_cast to gui::Edition. That works only if the enum's underlying values match the old 1 and 2, and the other test files cast integers the same way. One subtle point is the close-during-load test. After the first window closes, existingWindow must return a fresh instance and the creation count must read 2. Keying creations by type rather than by number has to preserve that. The remade-window test also depends on the glasses list being rebuilt with "0" selected in a new instance, which the constructor now does through resetGlassesList.

No assertion should change in meaning. The geometry table in controlsAreWhereTheyBelong keeps its twips rectangles and swaps only how it fetches each widget. Button texts, the tooltip " Cancel ", label texts, the chart title and the chart size stay the same. The compute helper and boxTexts take EyeLensWindow& in place of Form5&.

Once done, the suite should still pin down several behaviours. Loading fills both tables and resets Text3 to "0" while keeping the user's glasses choice. A missing table produces one exclamation naming the file and leaves the window hidden. Invalid thickness input leaves the boxes untouched. Close hides the chart, and the chart's own Close hides only the chart. Exactly one chart window is created, and none when Close is pressed without a chart. If any object name lookup returns null, the test fails on a null dereference rather than silently, so the helpers should probably assert when the child is missing.